The processor-specific byte scanning is hard to trust and awkward to extend. The wide forms are picked silently while the program starts up, and the wide pair-counting form lives in its own global. Tests can swap nothing, so the AVX-512 pair count is never checked against the portable count on the same inputs. Only lines of at most 64 bytes can have their digit and byte masks taken, so longer lines take a separate, slower path. I want one switchable choice of processor forms that the tests can run through one by one, and masks for lines of any length, with every form giving the same answers.

Right now the header holds the SSE2 helpers, a narrow block marker written inline with both an SSE2 body and a byte-by-byte body, and lineMasks. lineMasks fills LineMasks only when the line is at most 64 bytes, using a trick where the last sixteen bytes overlap the chunk before them, and returns false for anything longer. The other file chooses chosenMarkBlocks and widePairsFound from a static initializer. markBlocksForms() gives the tests the block markers by name. The pair counter has no place in that list, so nothing holds the AVX-512 count to the portable walk over digit pairs.

I'll put each run's choices into one value: a name, a block marker and a pair counter. The pair counter may be null, and then the count walks digit pairs. formsHere() lists every set this machine runs, portable first and widest last. chosenForms starts as the portable set and changes only through useForms(). The avx512 entry gets pairsFoundAvx512 only when bmi2 is also present, which keeps the condition the old widestPairsFound checked. I'm dropping the static initializer on purpose. The tests can then choose each set in turn and put the old one back afterwards. The cost is that the program now has to pick the widest set itself at start-up. I still need to look at where main does that, probably by taking the last entry of formsHere(). Until it does, every run stays portable.

For lines of any length I want one primitive rather than a second copy of the masking code. That primitive is a 64-byte window from a given position. It reads in place when 64 bytes remain and otherwise reads a zero-filled copy. Because the padding is zero, a mark for any byte other than zero can never land past the end of the text. I'll note that limit on equal(). The window's pointer may point into its own copy, so it must not be copyable. The narrow block marker, now moved into the source file, becomes four window calls per block over text that is always readable in place. digits16 moves up next to equalBytes16, inside the SSE2 section, so the window can use it. The zero-filled copy costs a memset for short lines where the old overlap trick cost nothing. I'll accept that in exchange for a single code path.

Counting the balls in a long line means sliding windows across it. A digit pair spans two bytes, so I'll start the windows 63 bytes apart. That way a pair that crosses one window's last byte sits whole in the next window. The loop stops once start + 64 reaches the size. The first window can reuse the digits the reader already marked.

This touches other code. countBalls now takes the reader's line type with its marked flag, instead of a string_view plus a digits mask. Callers of lineMasks, and the two countBalls overloads, need updating. assembling() goes away in favour of appendAssembled(). The reader tests now use Line and compare against a plain reference split on "\n" that drops one trailing "\r".

The tests should run every set from formsHere() and expect the same block marks and ball counts from each. They should cover lines of exactly 63, 64 and 65 bytes, pairs that straddle byte 63 and 64, and lines much longer than one window. The chosen forms must come back unchanged after each test, and the reader's output must match the reference split.